A second launch that hands its files to the running player gets its answer only when the player's main thread gets round to it. When many launches arrive at once, or the window is busy, launches can wait on that thread. Every launch should be answered promptly whatever the main thread is doing. The requests should still reach the player on its own thread, in the order they were answered. Closing the server should drop anything not yet handed on.

Today TInstanceServer holds a QLocalServer on the thread that owns it, and Accept reads each connection and answers it there. A launch's answer therefore waits on whatever that thread is busy with. When a storm of launches arrives, each one sits in line behind the window's own work. My plan is to move the reading and answering onto a QThread of the server's own. The main thread then only receives finished requests, through Deliver, which runs on the owner's thread and calls onRequest in the order the requests were answered. I keep the handler on the owner's thread because the player's code expects to run there. Only the reply moves off it.

Close needs care. Connections not yet answered are closed without a reply. Requests already answered but still queued toward the owner must not arrive after Close, or after a later Listen. A generation counter stamped on each delivery handles both cases: Deliver drops any request whose generation no longer matches FGeneration. The main program also has to stop building the toolkit and the user interface before the hand-over, and the handler now takes a whole list of paths. A test should keep the owning thread from taking events while 40 launches each get Delivered. Then it should check that the requests arrive afterwards, each one exactly once.